Built as a shared library, the SDK's public classes such as DeepLinkBuilder, DeepLinkBuilderResult and DeepLinkBuilderError are not reliably visible to host apps that link against it. Hosts should be able to use every public type and free function from the shared library.

Today the public headers declare DeepLinkBuilder, its result and its error types, and the other public types, with no visibility or export annotation at all. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, the symbols a host links against are probably missing, and so are vtables and typeinfo. That matters for CorvaneOptions, which has a virtual destructor. The fix is one shared macro, CORVANE_EXPORT, defined in corvane/export.h. Every public header includes it and places it on each class, struct and free function except DeviceInfoValueType and resetSharedDelegate. I put it on each declaration rather than relying on a linker version script, because a script would need mangled names kept in sync by hand.

Nested classes such as AdItem::AdSize get the macro too, and so do free functions like the Size stream operator and the Network raw-value helpers. Enums and inline members need nothing. Other public headers, and any internal function declared in them, like resetSharedDelegate, still need a look. A test should link a small host against the shared build and construct a DeepLinkBuilder and its result and error types.